The exact damage engine keeps its own per-side battle state, with its own status enum, and fills it by converting the shared side state field by field. The two descriptions of a combatant can drift apart, and every caller has to do the conversion. I want the turn-end code (hazards, weather, Leftovers, Leech Seed, poison, toxic, burn) to read the same combatant state the rest of the program uses. Callers also need one plain way to ask for a KO chance that includes turn-end effects, whether or not any apply, for a first KO and for a given number of uses.

At present `addHazards` and `addEachTurn` take a `BattleSideState`. The status is an `ExactStatus`, which is a copy of `StatusCondition` made by a cast in `applySideState`. That function also copies the stages, toxic turns, tailwind, charge, Flash Fire, hazards, seed and switching-in flag one by one from the shared `SideState`. With the side now built from a `Combatant`, and `side.state = c.state` taken whole, the engine's state is a `CombatantState`. So these two functions should take that type directly, and the status checks should compare against `StatusCondition`. Keeping a second state type would only bring the field-by-field copy back.

In the combatant state the status is a `std::optional<StatusCondition>`, so "not given" is different from any value. I compare the optional directly against `StatusCondition::Poison`, `BadPoison` and `Burn`. An empty optional never equals any of them, so an unknown status adds no turn-end step. That is what I want. The Poison Heal branch still depends on the combined poisoned test. Toxic still clamps `toxicTurns` into 1 to `kMostToxicTurns`. Magic Guard and the Grass check on Leech Seed behave exactly as before. The other code that reads `state.hp`, the stages and `stagesKnown` moves to small helpers elsewhere. I still need to check that any other place reading `status` handles the optional.

Callers now choose by hand between `koChance(rolls)` and `koChanceOf(koSeries(...))`, and between `koChanceIn` and a series lookup. I want that choice made once, in this file, next to the series code. If the plan is empty, the plain roll answer is used unchanged, so results without turn-end effects stay identical. For a number of uses: an empty series gives 0. A series at least `uses` long gives `chance[uses - 1]`. A shorter series gives 1.0. I am reading that as the series probably ending once the KO is certain, and I should confirm this against `koSeries`. Indexing by `uses - 1` assumes `uses` is at least 1, so callers must never pass 0.

Tests should check these points. With an empty plan, both helpers match `koChance` and `koChanceIn`. With a plan such as Leftovers or poison, the first-KO helper matches `koChanceOf(koSeries(...))`. A series shorter than `uses` returns 1.0 and an empty series returns 0.0. A combatant with no status set gets no poison, toxic or burn step, while one set to `BadPoison` gets a toxic step at the clamped turn.